The element-wise helpers for scalar, unary and binary operations make every input contiguous before reading it, even when it already is. For an input that is already contiguous this probably still produces a fresh tensor handle per operand, with a shared reference count bumped and dropped on every call, which is wasted work on the hottest path for small tensors. Inputs that are already contiguous should be read in place, and strided inputs should still be copied once. Results must not change.

Today map_scalar, map_unary and map_pair each bind a local const Tensor to self.contiguous() (and other.contiguous() in map_pair); map_scalar and map_unary then read dtype, data and numel through it, and map_pair hands a and b to apply_binary_op. The header's comment on the new reader type implies that copying a Tensor handle touches a reference count, so even a contiguous input probably pays an atomic increment and decrement per operand per call, plus the handle construction. The actual element work is the same either way; only that overhead goes.

I will read through a small non-copyable holder, ContiguousRef, that checks is_contiguous() first. When it is true, the holder keeps a reference to the caller's tensor. Otherwise it stores the contiguous() copy in an optional and refers to that. Call sites switch from dot to arrow access, and map_pair hands *a and *b to apply_binary_op. I prefer this to making contiguous() itself return a reference, because it must still produce a new tensor for strided input. Holding a raw pointer ad hoc at each site would repeat the branch everywhere. The holder only lives inside these functions while self and other are still alive, so the reference cannot dangle. Copying is deleted so it cannot escape by accident.

The same pattern belongs at the other contiguous-then-read sites: tensor_tolist, with_elements, extreme and reshaped. Tests should pin unchanged results for contiguous inputs and for strided ones such as a transpose, in scalar, unary and binary forms, including mixed layouts in map_pair and zero-dimensional or empty tensors.